Spot healing with many spots is slow and memory-hungry. Every spot adds its own step to the image pipeline, and each step copies the whole running image before it paints one small disc. A retouch with dozens or hundreds of scattered blemish fixes therefore copies the full image that many times. Runs of spots that do not touch each other's pixels should be applied together, so the image is copied once for the whole run. The output must stay pixel-identical to applying the spots one at a time, in order, and caching must stay correct.

Today `SpotHeal::apply` loops over the edits. For each one it builds a `SpotRenderer`, measures offsets for heal mode, and passes it to `spotNode`, which makes a kernel node of kind "spot" on top of `running`. That node's render calls `spot->render(v, v, region, out, stride)`. As I read it, that fills the output region from the input and then draws the disc, so each spot costs a full pass over every tile requested. The digest hashes the input node, the edit's target, source, radius, mode, the three offsets and the extent. The cost grows linearly with spot count, and nearly all of it is copying.

The fix is to batch spots into one node when batching cannot change the result. Inside one node every spot reads from the same view `v`, which is the group's input and not the partly updated output. A later spot therefore gets the same pixels as in the chain only if nothing it reads was written by an earlier spot in the group. Its reads are its own footprint together with `sourceRegionOfInterest` of that footprint. If that union misses the footprints of all earlier spots in the group, it is safe to join. This also covers overlapping writes, because the spot's own footprint is part of what it reads. An earlier spot reading where a later one writes is fine, since in the chain the earlier one runs first too. When a spot fails the test I close the current group and start a new one on the new `running`. This greedy, order-preserving split is simpler than reordering spots to pack them better, and reordering would risk changing results where spots do interact.

Inside the node, the first spot does the full `render`, which copies the region, and the rest only paint their discs into the same output. That needs `SpotRenderer` to offer a disc-only `renderDisc` and a `footprint()` accessor. If those do not exist yet, I have to add them next to `render` and make sure `render` is exactly copy-then-disc. `inputRegion` has to become the output region united with every spot's source region of interest for that output, because any spot in the group may pull from outside the tile.

For the digest, I start an `image::Hasher` from the group's input node when the group opens. I feed it the same per-edit fields as before, in order, and add the extent on flush. So the hash must be opened after any flush, once `running` already points at the previous group's node. The node kind becomes "spots", which also keeps the new digests apart from old single-spot ones. Edits that `SpotRenderer::make` rejects are skipped as before and do not break a group. The early return on `stop_requested` still hands back `input`, so a half-built group is simply dropped. After the loop I flush once more. An empty group creates no node, so zero spots still returns `input` unchanged.

Offsets are measured per spot before grouping. The means depend on the running image, so I need to check that the `PatchMeans` measurement still sees the right pixels now that `running` only moves forward at flush time. If it samples `running`, a spot whose patch overlaps an earlier disc in the same group would see stale data. The acceptance test rejects such a spot, but only after its offsets are already computed, so this needs a careful look and may mean flushing before measuring.

Tests should check that grouped output is bit-identical to a one-spot-at-a-time reference for disjoint spots, for chains where one spot's source lies on an earlier disc, and for overlapping discs. They should also check that independent spots produce a single node, that identical edit lists give stable digests, and that changing any one edit's parameters changes the digest.